Large program buffers, such as a source or an output, are shared with the text viewer without a copy. Yet each one is still scanned for its terminating zero before it is indexed. On top of that, an emptied box keeps a read-only share of the buffer, so the program cannot write it again. The viewer should find the text's end during the indexing pass, and should release the shared buffer when the box is emptied.

Today SetText calls ShareBlock and then passes strlen(text) to setSharedText, so a multi-megabyte buffer is read once to find its end and once more to index it. The heap knows how large the mapped block is, so ShareBlock can report that size as the room. I give TextBuffer a way to take a block plus its room, clamped to kLargestText, and to let textlines::indexToZero find the length while it builds heldIndex_. I do not put a bound on strlen instead, because the goal is one pass over the text. If the index fails, I leave nothing held and return false. I also have to cover a few edge cases. A null block, a room of zero, or a first byte that is already the terminator shows nothing and keeps whatever is held. If the same pointer comes in again with bytes already held, it is shown as it is, since the block could not change while it was shared.

Second, an emptied text still keeps shared_, so the block stays read-only. A new letGoOfSharedText releases it, but only when nothing is being shown. SetText calls it after setText("", 0). TextViewer gets matching wrappers. Tests should cover three things: a shared block indexes to the right length without a separate scan, showing the same block again reuses the index, and emptying the box and then letting go drops the share so the block becomes writable again.